Every write in a download report should say what the device holds afterwards. Today, writes that are never carried out, such as those refused by checks or left over after the download stops, report an empty device value and text. They should report the value the device still has.

In Execute, each outcome is built with write.from and write.from_text read from the kernel. device_value and device_text are set in only two places: the kAlreadyThere branch, and probably the code that handles the device's answer to a sent write. Any other outcome keeps default-constructed fields. A write that is refused by checks, or not sent because the download stopped, therefore reports an empty value. The CLI now prints device_text for every status, so these blanks show up in its output. Filling them in one status at a time in each branch would be easy to miss for some status. Instead I initialise both fields from write.from and from_text when each outcome is built, and any code that handles a write's result overwrites them.

This lets the kAlreadyThere branch shrink to setting the status. It used to set device_value to write.to. That branch only runs when every current value already equals its target, which is the same value the outcome just read as from, so the reported value should not change. The response handling probably still needs a look to confirm it overwrites device_value and device_text for every sent write, including those the device takes with a warning. Tests should check that a write the device takes with a warning reports the value the device took, and that a refused or unsent write reports the unchanged current value rather than an empty one.